Recovery of an interrupted file-set replacement trusts a journal whose text names the right folder, even in a folder where other users may write. There, a journal may have been moved in from elsewhere, for example an archive member unpacked where another user could rename it. Such a journal should be obeyed only when it shows it was written in that very spot, and an earlier build's journal only where no one else may write.

Each open also re-reads and re-judges every journal kept at a name of its own. A file there that is not a journal is read in full. Both cost far more than they need to.

Today JudgeJournal compares the folder identity recorded in the journal with the folder's descriptor. If they differ, it treats the journal as one written without identities, and such a journal is left alone unless the running user owns it. Nothing ties the journal text to the file that holds it. So in a folder others may write, a journal whose folder line matches is obeyed wherever its file came from. The comment I want to honour says it plainly: a file moved or copied in from elsewhere names neither itself nor its folder as the write that made it recorded them.

My fix is to have the journal record its own device and inode. WriteJournal only learns that identity after it creates the temporary file, so it must take the TJournal rather than preformatted text. It sets journal.itself to the made file and formats the text itself. The comment notes the file keeps its identity through the rename that names it. FormatJournal writes a "journal" line after the folder line, but only when itself exists. ParseJournal accepts that line optionally, and only in that position and only for journals with identities. It refuses a "journal" line that fails to parse or names no file.

In the judge, I compute madeHere from identities plus a folder match. Then, where OthersMayWriteFolderAt holds, I require madeHere and itself equal to the st the journal was read from, and otherwise leave it with a reason. I could demand a self-naming journal everywhere, but that would strand journals from earlier builds in private folders, which the existing rules still obey. So the stricter test applies only where others may write.

Reading cost is the second need. I split ReadOpenPlainFile out of ReadPlainFileAt so it can run on an already-open descriptor. ReadJournalText first reads only as many bytes as kJournalHeaderStart holds. It keeps reading only when those bytes match, so a large stray file costs one short read. For journals at suffixed names, TJournalLook gets a beside list of earlier looks. ReadSuffixedJournal finds a prior look by name with lower_bound, and reuses its verdict when StandsUnchanged holds. StandsUnchanged is pulled out of LookStands and compares the file, uid, size, mtime and ctime. Only looks that were judged and neither obeyed nor undone are kept. The binary search assumes `now` comes out sorted by name, so I still need to check that SuffixedJournals returns names in sorted order. FileSetReplacementUnderWay and FileSetJournalAt overwrite *look, so both must carry beside across that reset. For a LeftAlone verdict to be cacheable, ReadJournal's early LeftAlone return through IntoAnothersSet now also has to fill the look, marking it leftAlone and keeping the reason.

Edge cases: a journal copied within a filesystem gets a new inode and fails the self check. A file renamed in from the same device keeps an inode the text cannot have predicted. Builds before this one will read a journal with the new line as none of theirs. When SuffixedJournalActed finds one that acted, I clear beside rather than keep stale looks.

Tests should cover these cases:
- A journal written now names itself, and a recovery obeys it in a folder others may write.
- The same text placed by rename or copy in such a folder is left alone with the new message.
- An identity-less journal there is left alone, and in a private folder it is still obeyed as before.
- A "journal" line with "-" is rejected.
- A large non-journal file at a suffixed name is rejected after the first bytes.
- A cached suffixed verdict is reused while the file stands and re-judged once its size or times change.